Several gauges have click areas for their setting knobs with too little knob drawn under them. This affects the heading bug knob on Ostrel0!Gyro and the course knobs on the ADF and VOR gauges. In each case the face covers only part of the area, and the panel paints nothing beside it. These are listed as known faults. The knobs should fill their click areas so a pilot can see where to click, and the faults should be cleared.

The known-faults table carries seven "controls" entries for these areas. Six of them share a constant string, kFaceKnobCorner, which says the face's knob covers under half the area and the panel paints nothing beside it. The Gyro entry says the face covers a quarter. The cause is the knob sizing. The panel knob painter uses a radius of 0.42 of the area's side. The bezel uses a fixed 22 radius, clamped inside the bezel edges. The OBS knob uses a fixed 24. None of these fills the click area, and the Gyro heading knob has no panel-painted knob at all. I could shrink the click areas instead, but that changes what the pilot can click. So I am making the knobs fill their areas, at a radius of 29/64 of the side.

I am drawing them with a new draw_course_knob. It has a lit cap on its axis, so the knob's middle, where its two halves meet, stays visible even where a dial hides the upper part. I am also adding a KnobArea for Ostrel0!Gyro, since its area reaches past the bezel's right edge. The bezel stops clamping and lets the panel paint the whole knob beneath. With all that in place, I can delete all seven entries and the now-unused constant. The Ostrel2!start entry stays. A test should confirm the coverage check passes for these seven areas and still flags the start lock.